The publish test that checks a broken factory library only asks whether a helper, refusedEntries, lists the entries the store would refuse before extraction. A separate helper, extractsComplete, checks the one archive that is missing a table. Neither shows what the store's real extraction says about each archive. We want a single table-driven test. It should run every faulty archive, and a good one, through the store's own extraction and pin the exact outcome. That outcome is success, "incomplete library" or "unsafe library file". A change in what the store refuses should then show up directly in the test.

Right now LibraryFaultsAreTheOnesAsked builds each archive with "--rom-bytes 4096" prepended to the row's options. It compares refusedEntries against the name of the single entry expected to be refused. An empty string stands for the omitted chunk. After the loop, a special case builds an archive without va-harmonics.bin. It asserts that refusedEntries finds nothing and that extractsComplete returns false. The test is therefore checking a pre-extraction helper's view of faults. What actually matters is what extractTavorinLibrary does when handed that archive.

I'll add a small helper, extracted. It creates the library folder, runs extractTavorinLibrary with an uncancelled atomic flag, and returns "ok" or the exception's what() text. Each row then states the message it expects. The missing-table case stops being a separate block, because it is just another row that expects "Tavorin factory library is incomplete". A missing FactoryChunks/1.json expects the same message. The rows for a stray notes.txt, a bare FactoryChunks/ directory, a "../" path and an empty ExpansionROM/x.bin expect "Unsafe Tavorin library file". So does a second ExpansionROM/BANK-00.bin added on top of "--expansion 1:16". That last case is probably a duplicate entry name, which the old test never covered. I'm also adding an unmodified archive that must extract as "ok". Without it, a store that refuses everything would pass.

The rows no longer share a prepended "--rom-bytes 4096". Rows that add stray entries carry it themselves. The clean row and the two omission rows use the default ROM size so that completeness is judged on a normal library. That default size is probably why each row keeps its own TempFolder. Comparing the whole what() string is deliberate. It is strict, but a message that drifts should fail here.

The trailing loop over bad generator options such as "--omit nothing.bin", "--level 10" and "--expansion 3" stays as it is. The extractsComplete and refusedEntries helpers may become unused in this file, and that still needs a look. Separately, the generator now caps --chunks at 60000 instead of 99999, because the end record counts entries in 16 bits. No row here depends on that.